Updating an existing settings file in update mode can silently change its data. If the file holds a key that cannot be written back as it was, such as one containing a slash, it is rewritten anyway. Such a file should be refused and left untouched, as damaged files already are.

The table for the ini write test has columns for file content, write mode and whether the file gets written. The "damaged, update" row packs two faults into one file: an unterminated "[Broken" header and a stray "keep me" line with no '='. Because of that, the row passes if the reader spots either fault, so it does not show that a stray line alone blocks the update. I narrow that row to the stray line under a valid [ReportData] section. The unterminated header stays covered under Replace. I still need to check whether it needs its own Update row.

The gap that matters is a file that parses cleanly but would not survive a rewrite. A key like "A/=1" is probably split at the slash into a group and a key on the way back out, so a rewrite would alter the file. A row for that key under Update should expect no write. The write path probably needs a round-trip check on each key before it commits.